When a message's text bodies are pulled out of the MIME tree, there is no record of which parts they came from. The part that provides the plain or HTML body can then be listed as an attachment as well. The body parts should be known so they are never shown as attachments.

Right now takeIfText looks at a GMimePart. It treats a missing Content-Type as text/plain. It fills found.plain or found.html from partText, each only the first time. After that, MimeTextBodies holds only the decoded strings and the part itself is lost. Attachment collection, which probably walks the same tree, has no way to tell that this part is the body. I keep the GMimePart pointers for plainPart and htmlPart next to the strings, set in the same branch that takes the text. These are non-owning pointers into the message, defaulting to nullptr. Matching parts by content again would be fragile, and a second pass over the tree would repeat the first-wins rules.

The pointers only stay valid while the message is alive. That needs noting in the struct, and callers need to check it. The part that sets a pointer has to be the one whose text was taken. A second text/plain part must leave plainPart as it is, so that part can still count as an attachment. The attachment code probably still has to skip these pointers; I need to look at it. Tests should check that a plain-plus-HTML alternative gives no body attachments. A later text/plain part should still show up as one. A part with no Content-Type should set plainPart.